Several CLI commands (inspect, reset, monitor, and the dialog-snapshot path) each parse the `--mcu` option with their own copy of the same check and the same "unknown MCU" message. Every command should behave the same way, with one shared parse and one shared message, so they cannot drift apart.

In DialogFrom today, a non-empty o.mcu goes through image::ParseMcu. On failure the function returns "unknown MCU '<name>'; `quobin-cli mcus` lists the parts". On success it writes the result into dialog.mcuIndex. An empty option leaves the index alone. The inspect Run, RunReset and LoadMonitorTarget carry the same block nearly word for word and pass the message to UsageError. Four copies of one message and one empty-check are an invitation to drift. I am moving it into a single helper, ParseMcuOption(text, int& mcu). It returns an empty string on success or when no option was given, and returns the error text otherwise. I have it return a string and leave the ctx handling to each caller. DialogFrom has no ctx and returns its error string directly.

The monitor source needs the include for the new header. I should check that the DialogFrom file can reach it as well. The helper must leave the out-parameter untouched when the text is empty or invalid, because RunReset and LoadMonitorTarget start with kDefaultMcuType. Tests should cover three cases: an empty option keeps the default, a valid name sets the index, and an unknown name produces the exact message and leaves the index unchanged.